Building a mail header line from a name and a value fails with "Invalid variant type conversion" whenever the value is a number, a Boolean or a date. Only Empty and text values work. The line should be joined exactly as the script's + operator would join "Name: " and the value, so non-text values give the same header text a script would produce.

At the moment HeaderLine trims the name and adds a colon if one is missing, then a blank. After that it hand-codes only two cases of the + operator: an Empty value returns the prefix unchanged and a string value is appended. Everything else throws VariantError. The old comment claims any other kind would force "Name: " into a number, Boolean or date and therefore fail. That probably misdescribes how the real operator treats a string on the left. The actual rule already lives in the engine's operator code, so I call Combine with Op::kAdd on Value::Str(line) and the value. Then I run the result through shape::Text instead of copying the rule in a second place that can drift.

Arrays are the one kind I still reject up front, with the same VariantError message. I do this here, before the value reaches Combine. The new include of engine/operators.h is needed. Tests should pin down four things: Empty gives just "Name: ", strings append as before, numbers, Booleans and dates match what the script's + would give, and an array still throws.